Amazon's old Product Advertising API no longer issues new keys, so anyone setting the program up today has no Access Key ID. When such a user searches in the main window, a warning appears and the book columns stay empty. Only the library columns are usable. We need a source of book data that needs no key, namely openBD with the National Diet Library search. The user should pick it in the general settings dialog, and a search should then fill title, price and date without any warning. The column header should say where the book data came from.

Today a main-window search with no key goes one way only. The existing test WithoutAnAccessKeyIdAWarningWithOneButtonAndNoRequest pins it down: a one-button warning, the grid left at three rows, and no request to the bookseller or the catalogue. The title column header reads "書名(Amazon)". That is right for someone who has a key. For a new user it is a dead end, because the bookseller will not hand out a key. The cause is not a bug in the search. Amazon is simply the only place the book columns can come from.

The plan is a third kind of book data, chosen in the general settings dialog next to Amazon and "none". It is also chosen on the command line, where other tests already cover a `--book-data` option. For the main window, I want a test that goes through the dialog the way a reader would. It triggers ActionConfigGeneral, switches PageControl1 to the book-data tab, clicks the openBD radio button and presses BtnOk. I could set the source on the config object directly, but that would skip the route from the dialog back into the form. That route is where the header is refreshed, and it is what a real user depends on. A small lambda, driven by a pointer to the radio-button member, lets me make both choices in the test without repeating the WhenModal block.

The hard thing to assert is an absence: no warning box. WhenModal expects a dialog to appear. So instead I run a short QTimer that checks QApplication::activeModalWidget, counts any QMessageBox it finds and rejects it. If a box does appear, the test does not hang and the count shows the failure. After Find on two books I check several things. The search finishes and Commands() is back at rest. The bookseller got no request. A few cells hold the openBD/NDL values: the title, a price, a date, and "×" in the library column of the first row. The trailing spaces in the cell texts probably come from how the grid formats text, so I match them exactly.

One edge case needs a decision. If the reader switches back to Amazon after a search, the rows on screen still came from openBD/NDL. The header should name who filled them, not what is chosen now. So the test switches back and checks two things. Config().GetBookDataSource() reports Amazon. The header still reads "書名(openBD/NDL)".

This needs work elsewhere too. The dialog has to gain the page with its radio buttons and labels, and its memo should point keyless users to that page. The config has to store the source. The form has to expose its config and label the header by the source that actually filled the rows. The test environment needs fake openBD and NDL services with sample books. The file itself also needs the includes for the dialog, QRadioButton and QTabWidget.